The help has no topics for the new Édition menu. Annuler and Rétablir sit in that menu as commands 17 and 18, but pressing F1 on them or looking in the help list finds nothing. The Quitter topic also says nothing about being asked to save unsaved changes. I want a help topic for each of the two commands. Each should say what gets undone and what does not, how the menu names the change, and when the commands are greyed. The topics should appear in the help list at their alphabetical places, and Quitter's topic should describe the save question.

The help table in this file is a vector of entries. Each has a number, a name and lines whose first line starts with "Permet d". The numbers match the menu commands' help ids. The menu now has an Édition menu with "&Annuler" as 17 and "&Rétablir" as 18, so those ids need entries. Until now the Fichier group stopped at 16, Quitter, whose two lines only say it quits and saves the settings. The controller now asks about unsaved changes when the window closes, and the message port has a SaveDiscardCancel button set: Enregistrer, Ne pas enregistrer, Annuler. So Quitter's text falls short of what the program does.

I'm adding 17 and 18 right after 16. They belong to the Fichier group by number, which the "see also" for Nouveau in the tests will show: Annuler and Rétablir appear after Quitter. Quitter gets a third line about the three choices and notes that Nouveau and Ouvrir ask the same question. The Annuler topic needs to explain how the history is grouped, since the controller records each window event as one entry, so a mouse drag from click to release counts once. It should list what can be undone, and say that a computed trajectory is not undone but erased when it no longer matches the forces. It should say the commands are greyed while a trajectory is being traced, and that Nouveau and Ouvrir clear the history, which keeps the last 200 changes. I need to check that limit against the history code before putting it in the help text. Rétablir gives the shortcuts Ctrl+Y and Ctrl+Maj+Z and notes that a new change after an undo clears what could be redone. Writing "Permet d'annuler" and "Permet de refaire" keeps the first-line rule.

kMainList orders the list alphabetically, apart from the fixed places of Enregistrer and Version. So 17 goes after Angle (92) and before "Arrêt pour..." (72). Rétablir goes after Réinitialiser (73) and before Enregistrer's fixed slot (12). Its third letter, "t" after "i", sorts it after "Réinitialiser", which matches the expected list. The list grows from 56 to 58 main topics, and the module list stays the same.

The tests should check 63 entries with unique numbers and names, and the new names at their list positions. Every topic count in the opening cases moves from 56 to 58, and from 61 to 63 for module topics. Nouveau's see-also should now end with Annuler and Rétablir.